Every message with a large attachment, such as a screen frame's JPEG, is copied whole on both ends of a message channel. When sending, the attachment is copied into one contiguous frame buffer. When receiving, it is copied out of the buffer it was decrypted into. For screen frames of hundreds of kilobytes this doubles the memory traffic on every frame. Large attachments should travel without these copies and still produce exactly the same bytes on the wire. Small attachments can keep being copied, since sharing them costs more than copying them.

Today `MessageChannel::send` calls `MessageCodec::encodeFrame`, which builds one `Bytes` holding the header, JSON envelope, attachment count, and every attachment's length and data. So each `SharedBytes` blob is copied in. On the read side `onRead` calls `MessageCodec::decode(*payload)`, and the attachments end up as copies of the decoder's buffer. The plan is to send the frame as a sequence of pieces. A new `encodeFramePieces` writes the header, JSON and length prefixes into ordinary buffers. Any blob at or above a `gatherMinimum` threshold becomes its own piece that shares the message's storage. Anything smaller is inlined. The channel then carries `BytePieces` through `sendFrame`, `startSend` and `write`, sums the piece sizes for the unsent-byte accounting, and hands them to `connection_->sendPieces`. For decoding, `decode` takes an optional owner that is put into `BlobSource`, so blobs can point into the payload and keep it alive. The decoder's `share(*payload)` supplies that owner, and probably returns nothing for small payloads.

Copying small blobs is deliberate. A separate piece per tiny attachment would fragment the gathered write. The edge cases are empty blobs, the threshold minus one, exactly the threshold, and blobs well above it. In every case the joined pieces must equal `encodeFrame`'s output byte for byte. The header size has to count all blobs, not only the inlined ones. Calling `decode` without an owner must keep copying, so existing callers don't change.

The tests should pin down several things. For sizes 0, 1, `gatherMinimum - 1`, `gatherMinimum` and 300,000, the joined pieces equal `encodeFrame`, and a piece aliases the JPEG's storage exactly when the size reaches the threshold. A decode with an owner points into the payload and still compares equal after the caller drops its own reference. A decode without an owner does not point into it. On the framing side, payloads handed over by `share` must keep their bytes while the decoder keeps reading, and after the decoder is destroyed.